On a server whose sql_mode includes ONLY_FULL_GROUP_BY, the program's views and other loosely grouped statements are refused. The server answers with a "not in GROUP BY" or "mix of group functions and fields" error, and the run stops. This is the default on recent MySQL servers, so many users hit it without having changed anything.

Sessions should work on such servers the same way they work elsewhere. The mode should be set aside for the program's own session only, with every other mode kept as it is. The global setting, and every other client, should stay untouched.

Right now `Connection::send` runs the query once through `untilAnswered` with `mysql_real_query_start`/`_cont`, and if the query fails it calls `fail(statement, holder)`. The session set-up already has a pattern for NO_BACKSLASH_ESCAPES. It issues a `SET SESSION sql_mode=TRIM(BOTH ',' FROM REPLACE(...))` that strips one mode and keeps the rest. I could clear ONLY_FULL_GROUP_BY the same way at connect time. But the status flags only report backslash escaping, not grouping. Finding out would mean reading @@SESSION.sql_mode, an extra statement in every session, and the test for a normal server expects no such statement.

So I'll let the server tell me instead. When a statement fails with ER_WRONG_FIELD_WITH_GROUP or ER_MIX_OF_GROUP_FUNC_AND_FIELDS, nothing of it has run. It is therefore safe to execute the mode-clearing statement, notify the statement again, and resend it. I'll pull the query sending out into a local lambda so the retry uses the same watcher and cancellation path. A `looseGroupingAllowed_` flag on the connection makes this happen at most once per session. If the statement is still refused after clearing, or some other statement later gets the same error, it goes to `fail` as before. `disconnect()` has to reset the flag, because a reconnect starts a new session with the server's global mode again. Errors with any other number must go straight to `fail` unchanged. I'll keep the error check in a small `refusedForLooseGrouping` helper next to the existing constant.

Separately, the connection header will get a `warningCount()` accessor that wraps `mysql_warning_count`. It reads what the last answer carried without sending anything. It is probably wanted by the code that reports server warnings during conversion.

The test should generalise the existing global-mode helper to take any mode name. It should check that on a normal server a loosely grouped SELECT is sent just once with nothing else. Under ONLY_FULL_GROUP_BY, the statements logged should be the SELECT, the clearing statement, the SELECT again, and then a second SELECT with no repeat of the clearing. The first query should return its row. Afterwards the session mode should no longer contain ONLY_FULL_GROUP_BY but should still contain STRICT_TRANS_TABLES. A statement that fails for another reason should fail exactly as before.